The removal test for "the target cannot be checked" only works for non-root users. It makes the user autostart directory unsearchable by clearing its permissions, and it skips itself under root, where permissions do not apply. CI and container runs often go as root, so the guarantee goes unchecked exactly there. That guarantee is: when the existence check fails for any reason other than "not found", confirming a removal deletes nothing and the loaded list stays as it was. I want this covered by failures that hold for root too, including a self-referential symlink that a plain unlink would delete.

Today the test writes one entry, loads state, and strips the user autostart directory down to owner_read. It then calls remove on the first entry, restores the permissions, and checks that the file still exists and that the list is unchanged. Under root the permission trick does nothing, so the test skips itself with GTEST_SKIP. The path where removal refuses to act because the existence test errors out is therefore never exercised in those runs.

I need failures the kernel reports no matter who the caller is. Two work. The first is ENOTDIR: after the lists are read, I move the autostart directory aside and put a regular file at config/autostart, so any lookup through it fails. The second is ELOOP: I replace alpha.desktop with a symlink that points to itself. Following it loops, but unlink would happily remove the link. That makes it the sharper case, because it shows the code refuses rather than falling back to deletion. Both failures are set up after loaded_state, so the list holds a real alpha entry, which I look up with find by name rather than taking front(). I also write a beta entry so the list has more than one item, and the check that the list is unchanged means something.

I will run both cases in one test with a small table of a name and an arrange function that returns the path that must survive. SCOPED_TRACE labels which case failed. I check survival through symlink_status, because a plain exists would follow the looping link and fail. After each case I remove config and moved, so the next case starts clean. The test gets a new name, since it now covers any failure to test the target, not just a directory that cannot be searched. I also add a comment explaining why these two failures were chosen.

The test should pin down two things: the left-behind path still exists, and autostart_lists for User equals the list from before, so nothing was reloaded. I include functional for std::function. Whether the removal code itself already refuses on ELOOP still needs a look. If it only treats ENOENT as "absent" and aborts on anything else, it should pass as is.